The banded enlargement, used when a BMP, PNG or JPEG file is written band by band, times each band with its own copy of the whole-picture path's timing step: waking the pass threads, starting and stopping the timer, and picking the 2× or 3× kernel. The two can drift, so band timings may stop being comparable to whole-picture timings. The banded path also carries support for several writer threads, which gains nothing because a file takes one write at a time. The banding code and its test entry point have grown hard to follow. Each band should be timed exactly as a whole picture is, there should be one writer, and the entry point should be simpler.

Today StreamPictureFileInBands does everything in one body. It reads the source and works out band sizes from the pixel budget left beside it. It checks that the buffers plus the band's source rows fit, orders the bands as the sink wants, builds the BandPipeline, and then runs the timed loop. Inside that loop it builds a PassThreadsReady, starts the timer, and calls ExpandBandRows, which fills an ExpansionBand and picks ExpandBand2x or ExpandBand3x. That is a second copy of the step the whole-picture path times. I want both paths to go through one timed step, ExpandTimed from the engine, and to hand it an ExpansionBand built right there. Then ExpandBandRows has no callers left and can go.

The writers knob is dead weight. kWriters is already 1, and the comment next to it says why: the system writes one file at a time, on tmpfs and on ext4 alike. Still, BandSink carries WritesAnyOrder only to feed the pipeline's writers option, and the test loops over 1, 2 and 8 writers. I am dropping the constant, the virtual on BandSink and both of its overrides, and the writers field at the call. BmpSink still asks its writer whether it takes bands in any order, but only to decide BottomBandFirst. The quiet_while_timed setting that kept PNG from pausing also goes from the call. Whether BandPipeline still needs that option, or its default, needs a look while I am in there, since the comment about PNG's compression running on its own workers goes with it.

Rather than keep one long function, I am splitting it into two halves. PlanBands settles everything before any band is made: the bands, the tallest band's destination rows and source rows, the buffer count and bytes, and the threads. RunBands makes the buffers and the pipeline, runs the repeats and returns each run's time. The planning inputs become a small struct of sizes. One function gives the production sizes for an output kind, and tests pass their own. That replaces StreamPictureFile plus a six-parameter overload with defaults. I am also renaming the entry point to EnlargeInBands, and the whole-picture one to EnlargeWholePicture, so the two read as siblings. The header then includes batch_job.h, where OutputKind and the shared loading helpers now live, and callers and tests follow the new names.

Some details need care. result_bytes used the destination height. Inside the plan I only have the source, so I compute it as source height times factor, which should be the same value. The reversal for bottom-first sinks happens after band_rows and band_source_rows are taken, and they are maxima, so order does not matter. rows_per_band can be zero when the budget is tight, and the existing max with 1 stays. buffer_count is still capped by the number of bands. With --repeat 0 there is still one run, and its single time is formatted with MicrosecondsText instead of FormatFloat directly. That should keep the text in line with the whole-picture path, though that is worth confirming.

The JPEG case keeps whole-band parts so its compression pieces keep every core busy. Other kinds keep parts of about kWritePartBytes. The quiet guard still wraps the timed step.

For tests, the key property stays the same: for factors 2 and 3 and for BMP, PNG and JPEG output, every band size from one source row up to the whole picture yields the same file bytes as the whole-picture path. The inner loop over writers disappears, and the call moves to EnlargeInBands with explicit sizes.